Several test sources have drifted from the project's C++ formatting style. Includes are out of order, small helpers such as `bytes` and `PrintTo` sit on one line, the `IniRules` case table is wrapped unevenly, and some loops and assertions run past the line limit. Running the formatter therefore produces noise unrelated to any real change, which makes reviews harder. I want the INI parsing tests and their neighbouring test files brought into line with the style, with no change to what any test checks, its data, or the names it reports.

The INI test file currently includes `lang/AnsiCodec.h` before `lang/IniFile.h`. It defines the `bytes` template and `PrintTo` with their bodies on the same line as the signature. The `IniRules` cases are passed to `::testing::Values(` with the call left open and each `IniCase` on its own line, indented beneath. None of this is wrong, but it does not match the layout the formatter produces, so a formatting pass over the tests would rewrite these lines anyway. It is better to do that rewrite in a single step with no behaviour change than to have it turn up inside an unrelated edit later.

For includes, the style puts the header of the unit under test first and sorts the rest. This file tests `IniFile`, so `lang/IniFile.h` probably counts as its main header and moves to the top, with `lang/AnsiCodec.h` after it. That is why it is not plain alphabetical order here. In the startup test, where neither header is the main one, the same rule produces strict ordering: `app/AppRuntime.h` before `base/AppPaths.h`, and `lang/IniFile.h` before `lang/TConstLangV.h`. Short function bodies go on their own lines, the single-line `for` loops get their body on the next line, and long `EXPECT_EQ` calls and table rows wrap at the limit. The `IniCase` list becomes aligned under the first argument of `::testing::Values`.

I am deliberately not hand-tuning the layout or adding suppression comments around the tables. A hand-aligned table would just be reformatted on the next run. The goal is for the formatter to be idempotent on these files, so I accept its output even where it is a little less compact, as with the expected-trace `QStringList` that gets column-aligned.

The part that needs care is literal content. The `bytes` helper builds its array from the literal length `N - 1` precisely so that embedded `\0` bytes survive. The utf16le-bom and binary-garbage cases depend on that, so those literals must come through byte for byte. In the codec and key-protocol tests, adjacent string literals such as `"\xD6\x7F" "C"` and the `打印机A` name are kept as separate tokens on purpose: a hex escape would otherwise swallow the following hex-looking letter. The formatter splits them onto separate lines but leaves them as two adjacent literals. Compile-time concatenation therefore gives the same bytes, and the explicit lengths passed to `QByteArray` stay correct. I will check each of these by eye rather than trust the tool blindly.

The neighbouring test files get the same treatment in the same step, so the tree is formatted uniformly and no later change picks up this churn. Beyond whitespace, include order and line breaks, nothing in these files should differ. No test, case or expectation is added or dropped.

No new test is needed. What matters is that every existing case still runs under the same name, because the `IniRules` name generator derives names from `info.param.name`, and those strings are untouched. The suites should pass exactly as before. Re-running the formatter on these files afterwards should leave them unchanged, which is the property worth holding on to.